The store reader hands out node block records and block or subnode data as raw malloc'd pointers, and every caller has to free them by hand. Some callers free through a cast and others copy the record first, which makes leaks or mismatched frees easy. Ownership should be expressed in the API so that callers no longer free anything themselves.

Today LookupNodeSubnodeBlock, GetNodeSubnodeBlock and GetNodeDataBlock return malloc'd BlockInfo records. In LoadNameToIdMap the result is wrapped in a MallocBuffer through a reinterpret_cast so that it gets freed. Elsewhere the record is copied and then freed by hand. ReadBlockByBid and ReadSubnodeData fill a std::uint8_t** out-parameter, and the caller frees it on every path, including the bad_alloc path in TakeBodyFromSubnode. A BlockInfo is a small value, so returning std::optional<BlockInfo> fits better than a heap record wrapped in a smart pointer, and it removes the cast. For the byte buffers, MallocBuffer already exists, so I take it by reference as the out-parameter. The contract stays the same: return the size, or return 0 and leave `data` as it was.

In this file that means binding the optional and passing &*subnodeBlock to ReadSubnodeTree. It also means changing the readBlock lambda handed to BuildMultiBlockHeap to take MallocBuffer&. BuildMultiBlockHeap's callback type probably needs the same change and still needs a look. LookupBlock becomes a borrowed const pointer into m_blockInfo, so its callers must copy what they need before the next lookup. The tests should check that an unknown subnode returns 0 and leaves a preallocated buffer's pointer unchanged, and that nested subnode reads still produce the expected bytes.